The test double for the USB driver gives no account of how it behaves. Nothing says what Open, SetBitMode, Write or Close return when the board is absent, the device is already open, or the handle is wrong. Test writers have to read the implementation to rely on these answers, and they should be able to learn them from the class declaration.

SimulatedDriver overrides the UsbDriver calls and has a way to force a call to answer a chosen status, where 0 restores normal behaviour. The overrides themselves carry no comments, so anyone writing a test has to dig into the definitions. I want each contract documented at the declaration. Open reports device-not-found while the board is absent and device-not-opened when the device is already open. SetBitMode, used with the handle of the open device, answers the status set for the call, which is normally 0, or an I/O error while the board is absent, and any other handle gets invalid-handle. Write delivers bytes to the board and its subscribers only when it succeeds. Close releases the device even when it answers a failure.

I am documenting behaviour, not changing it, so every statement has to match the definitions exactly, and I still need to check them. A comment is cheaper than a separate document and stays next to the code. Existing tests probably already cover these cases. If any case is missing, I should pin it down with a test: a failed Write notifies no subscribers, and a Close that answers failure still lets the next Open succeed.